When a previous run of the tray program left a data folder move unfinished, the next start finishes it once the service names its folder. That file work runs on the GUI thread and can copy a lot, so the settings window freezes. Anything it could not bring over is not clearly reported. While that cleanup runs, the user can still pick a new data folder or fall back to the default, and the old folder is still being copied from. The wanted behaviour: the cleanup no longer blocks the window, new moves are refused with a message while it runs, and leftovers are reported once the start is done.

Today ApplyDataFolder calls ResolveEarlierMove inline whenever no CMoveDlg is running. It then immediately updates m_dataBase and the share page's default folders from the service's root. Every copy from the old folder happens in that call, on the GUI thread. SetDataBase only guards against a running m_moveDlg, and NoDataFolder goes straight to SetDataBase(DefaultBase()). Neither knows anything about the earlier-move cleanup. So a second move could start from a folder that is still being emptied. The dialog's own closed-but-still-finishing move is also only partly covered by that single check.

I'll run that cleanup as a CEarlierMoveEnd object with a worker thread of its own. Its callback lands on the GUI thread in OnEarlierMoveEnded, which releases the object with deleteLater. It then shows the folder via a split-out ShowDataFolder, using m_earlierEndRoot. That field is updated if the service names its folder again mid-copy, so the latest root wins. A MoveBusy() helper combines both "still at work" conditions. SetDataBase then refuses with a warning and MSGBOX_MOVEBUSY. NoDataFolder returns silently instead, since the running move will set the folder anyway and a box there would be noise. I start the end only when EarlierMovePending says there is something to do, so ordinary starts still show the folder at once.

Edge cases: if the program is exiting when the end finishes (m_exiting), nothing is shown. The leftovers message is deferred through WhenUpdatesShow so it joins the other start-up news instead of popping up mid-start, and it rechecks m_exiting. An empty root never starts an end. I also record m_dataResult in OnDataBaseSet so the wizard can tell a refused folder from a silent non-take and say so.

Tests need a fake file layer. So m_files becomes an IFileOps reference, taken from SettingDlgOptions::files or from the owned RealFileOps m_realFiles. Tests should check the following. While the end runs, SetDataBase shows MSGBOX_MOVEBUSY and does nothing else, and NoDataFolder does nothing at all. The page's folder appears only after the end is done, using the latest root the service named. A leftover result shows its message only after the start's updates are shown, and never after exit.